TControl::FontChanged and TControl::ColorChanged each hold their own copy of the same nested loop. It writes a colour into the Active and Inactive palette groups for a set of roles and leaves the Disabled group to the desktop. Two copies of the rule "enabled look follows the control, disabled look follows the desktop" can drift apart. The rule should live in one place so both paths apply it the same way. Nothing visible should change for users.

Today FontChanged takes the font's colour and writes it into WindowText, Text and ButtonText for the Active and Inactive groups. ColorChanged sets Window for every group, then writes the same colour into Base and Button for only Active and Inactive. Both loops are the same pair of nested for-loops over groups and roles. Each carries its own comment to explain why Disabled is skipped. If someone later adds a group or fixes how disabled colours work in one place, the other place quietly goes on doing the old thing.

I'll pull the loop into a small helper in the file's anonymous namespace, SetEnabledColour. It takes the palette by reference, an initializer_list of roles and the colour. The comment that explains the rule also goes on the helper. An alternative is a member function on TControl, but the helper needs no control state, and keeping it file-local adds nothing to the header. Looping in the helper over a caller-supplied list of groups would throw away the very rule I want to keep in one place, so the group choice stays fixed inside it.

The plain palette.setColor(QPalette::Window, color) in ColorChanged stays as it is. It deliberately covers every group, so it must not go through the helper. In FontChanged the temporary text variable goes away and the converted colour is passed straight in. The behaviour should be the same, so the tests that already cover font and colour changes should still pass. A test worth keeping pins that after both calls the Disabled group still holds the desktop's colours while Active and Inactive carry the control's.